When deleteObjects is given a relation, it should be allowed or refused by the same rule that deleteRelations uses when taking a relation off. Today nothing pins down who may delete a relation this way. Take a case where bob relates his revision to his folder and then gives the revision to alice. Alice, as the revision's owner, and bob, as the relation's maker, should both be able to delete it. A third user should get the no-access refusal. Alice should also be refused while another user has the revision checked out. A refused request must leave the store exactly as it was.

The ReachedObjects fixture sets up items, revisions, a dataset and a file. One earlier test asks whether a deletion that reaches other objects counts as a direct change. The existing rows all delete business objects, and their shape is fixed: one error per refusal, with one code and one message, no deletedObj entries, and an unchanged STORE_dump. Nothing covers naming a relation itself in deleteObjects. The access rule there could drift from the rule deleteRelations applies. It probably needs a look to see whether the delete path currently routes a relation through the same check at all. I also can't yet say what the current path does with the checkout case.

The scenario needs a relation whose two ends have different owners. That way "the revision's owner" and "the relation's maker" are different people. I'll add a folder that bob owns to the fixture, with uid BobBin. Bob creates a Reference relation from BoxA to BobBin through createRelations and reads the relation's uid from the output. Then giveTo hands BoxA to alice. Using createRelations rather than declaring the relation in the fixture text means the maker is whoever was logged in, which is the fact the rule depends on. Adding a folder to the shared fixture may disturb other tests that count objects or compare dumps, so I need to check those.

I'll mirror the existing table-driven test. Each row runs an arrange step that ends in the deleting user's session. A zero code means the deletion is expected. The other rows carry the expected code and refusal text. For dave the text names the revision, "Dave (dave) may not change BX-1/A;1-Box (BoxA)", because that is the object the relation touches, the same way deleteRelations would name it. For the checkout row, admin checks out BoxA through the Reservation checkout service and the arrange step asserts that succeeded. Alice then tries to delete and expects ERR_RESERVED_BY_OTHER with "... is checked out by admin". Each row starts from SITE_reset so the rows don't leak into one another.

The edge cases are the two allowed paths. Alice never made the relation, and bob no longer owns the revision. A rule that only checks the maker, or only the owner, would fail one of those rows. The other edge is that the checkout refusal has to win even for the owner, who would otherwise pass.

The test should pin down the following. The service call itself returns ok in every row. On success, deletedObj is exactly the relation, the relation is no longer alive, and both BoxA and BobBin are still alive, so deleting a relation takes nothing else with it. On refusal, there is exactly one error with exactly the expected code and message, no deletedObj, and a STORE_dump identical to the snapshot taken just before the request.